The dataset class carries more navigation and access surface than the application uses: backward and jump-to-end movement, a beginning-of-data flag, a field-by-index accessor and a raw per-row value accessor for views. These follow the old database library's semantics closely enough to confuse. For example, jumping to the end reports end-of-data while a record is still current. They also add state that every move has to keep right. I want the dataset reduced to forward browsing, positioning by record number, and text-only access for views, with the behaviour of what remains unchanged and covered by tests.

Today `TADODataSet` keeps two flags, `m_eof` and `m_bof`, and `MoveTo(position, bof, eof)` takes both from its callers. `First` passes bof true, `Last` passes eof true, `Prior` sets `m_bof` when it is already on row 0, and `Next` sets `m_eof` when it is on the last row. So after `Last()` the cursor sits on a real record but `Eof()` is already true. That is a faithful copy of the Delphi behaviour, but it is easy to get wrong. Every caller of `MoveTo`, including `Cancel`, `Delete` and `RefreshRecord`, has to pick the right pair of booleans. `Cancel` even passes `m_rows.isEmpty()` twice, which `MoveTo` already folds in.

I think `Prior`, `Last`, `Bof`, `Fields(int)` and `ValueAt` are probably not used by the ported forms, but I still need to check every caller in the project before removing them. Views already have `TextAt`, which yields the text `AsString` would give, so `ValueAt` duplicates it with a typed result. I could keep the members and just fix the `Last`/`Eof` oddity. But carrying unused backward navigation means carrying the bof flag and its rules as well, so dropping the whole set is simpler than keeping it correct.

With the bof flag gone, `MoveTo` takes only a position. It clamps the cursor as it does now and sets `m_eof` to whether the rows are empty. That matches what `First`, `SetRecNo`, `Delete` and the insert branch of `Cancel` effectively passed before. The end-of-data flag then becomes true in only three ways: `Next` on the last row, an empty result, or an inactive dataset. `ClearData` and `Append` stop touching `m_bof`, and the header loses the declarations, the field and the comment on `ValueAt`. The `TextAt` comment takes over the note about deferred fields of other rows, now saying such a field is empty rather than null when the read fails.

The edge cases stay as they are. `Next` at the last row leaves `RecNo` where it is and only raises `Eof`. `SetRecNo` with an out-of-range row, or the row already current, returns without moving. An empty dataset reports `Eof()` true and `RecNo()` of -1. After deleting the only row it is empty and `Eof()` is true. Deferred fields still load through `MoveTo`, so jumping with `SetRecNo` has to refresh or null them exactly as `Last` and `Prior` did.

The tests need rewriting wherever they used the removed calls. In navigation, after opening, I check only that `Eof()` is false at row 0. `SetRecNo(4)` lands on "Delta" with `Eof()` still false, and a following `Next` raises `Eof()` while `RecNo()` stays 4. Then `SetRecNo(1)` gives "beta", and `SetRecNo(7)` leaves the cursor on row 1. The empty-query and delete-to-empty checks assert `Eof()` alone.

Elsewhere, `Last()` becomes `SetRecNo(RecordCount() - 1)`, or `SetRecNo(2)` in readConversions, and `Prior()` becomes `SetRecNo` with the explicit row. In readConversions the `ValueAt` check turns into a `TextAt` check that row 0's date reads "2024-03-05". The deferred-field test is where the replacement matters most. It has to show that jumping back to row 0 re-reads "changed 0", and that jumping to the last row reads the deleted memo as null.